Our sources have drifted from the project's formatting style. Trailing comments in the order-form test case struct are hand-aligned at odd columns, and similar drift exists elsewhere. Bring the code back in line with the formatter so it reports nothing and later changes show only real edits.

Right now the comments on `window` and `rows` in `OrderFormCase` are pushed far to the right. The comment on `saveQuestion` sits at a column chosen by hand. `headingBox` and `saveButton` have their comments at different columns. Nothing here changes behaviour, but running the formatter rewrites these lines every time. That noise hides the real edits in diffs. The fix is to let the formatter's alignment win, not to adjust the spacing by hand. It aligns each run of consecutive trailing comments to the longest line in that run. So `window` and `rows` line up just past the `rows` declaration, and `headingBox`, `saveButton` and `saveQuestion` line up after the `saveButton` line. The `printQuestion` comment stays where it is.

The same cleanup has to cover the other files that drifted. Enum braces move to their own line. Long calls rewrap at the column limit. Brace-initialised test cases put one element per line once they break. A lambda body inside a static initialiser gets its indentation back. Every change is whitespace only, and no identifier, default value or string literal moves. So no new test is needed. What matters is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode should then probably report nothing for these files.